The benchmarks make their scratch files by hand, each in its own way. They use POSIX mkstemp/mkdtemp with hardcoded /tmp paths and have cleanup that is easy to skip or forget. In the file-name resolution benchmark, the temp file also has a random name instead of a realistic table name. Scratch handling should be uniform and portable, and cleanup should be automatic.

BM_ResolveExistingFileName builds a "/tmp/zer1-bench-XXXXXX" template, calls ::mkstemp, resolves that name in the loop, then closes and unlinks it by hand. That ties the benchmark to unistd.h and a fixed /tmp. It also means ResolveFileName is measured against a random suffix rather than a DBF-style name like the ones the program resolves. The other benchmarks have the same problem in different forms: ad hoc mkdtemp, std::atexit, explicit remove_all, destructors. They all move to the shared zer1::testing::TempDir from tests/support/temp_dir.h, which removes its directory when it goes out of scope.

Here I create a TempDir named "zer1-bench", write an empty "JEVDBF.DBF" into it with dir.Write, and resolve dir / "JEVDBF.DBF". The unistd include goes, and so do the close and unlink calls. I also include recording_ui_services.h. Whatever test covers TempDir should check that Write creates the file, that operator/ joins the path correctly, and that the directory is gone after destruction.